When background work waits on a drive that stops answering, the busy panel only shows its title. It never says what it is waiting for, and the user cannot leave it. The panel should name the unresponsive drive after a short wait, and Cancel or Escape should dismiss it at once, dropping the work's result.

Today runInBackground shows a panel with no text and no buttons, then hides it when the work's done comes back. PathChecks::wait loops in short steps until its bound runs out, and nothing tells the UI which path it is stuck on. The waiting happens deep inside askAndWait on the worker thread, so I don't want to thread a callback through every caller. A thread_local hook set by a scoped object on the worker thread fits this better. Scoped objects can nest, so the destructor restores the one before it. In wait I report once, after noticeAfterMs (1000), and only after releasing the lock, since the callback posts to the message thread.

BackgroundWork::run now has to return a task number, and it needs a stop(task) that signals that thread without waiting for it. That way Cancel drops done and sets busy->task to 0. Replacing the panel's text reshows the dialog. The callback's -1 answer for "replaced" must not cancel the work. Any notice that arrives after the work has ended is ignored.

Tests cover three things. The plain busy panel now has exactly one Cancel button. On a hung mount, the panel text names the drive. Escape leaves the panel at once, done never fires, and the message thread keeps answering the whole time.